The editors' "is the link ready for a transfer" check duplicates the link guards' own rule. The two can drift apart, so an editor might allow or refuse a save when the main window's guards decide otherwise. Editors should refuse transfers by exactly the guards' rule and show their usual messages.

Today the editors' linkRefusal checks the session directly. It returns Loading while parameters load, NotConnected for any other non-connected state, and NoParameter when the parameters are not loaded. The link guards (link/link_guards.h) already carry the same kind of rule, with their own linkRefusal that returns a LinkRefusal. Keeping a second copy here means one day the editors and the window will disagree. So I want the editor function to ask the guards and translate the result into an EditorMessage. That also frees the name linkRefusal for the guards' version, so I rename the editor one to transferRefusal.

The mapping is mostly direct: Loading and NoParameter keep their messages. NotConnected and the guards' NoFirmware both become NotConnected, since editors have no firmware message. The switch stays exhaustive, so a new refusal kind draws a compiler warning. The IpSettingEditor and SafeValueEditor saveToDevice callers switch to the new name. Tests should pin each LinkRefusal to its message, and a ready link to no refusal.